The split command overwrites existing part files without asking. It also reports a cancellation the same way as any other failure. When a split is stopped, a half-written part stays on disk, and the message does not say which parts are complete.

The split command should refuse to replace existing part files unless the user passes --force, as the other output-producing commands do. It should make that check before any part is written. When cancelled, it should keep only complete parts, name them, and exit with the dedicated cancellation code so scripts can tell it apart from a failure.

Right now CSplitCommand::Run takes only the "parts" and "volume" value options and no flags. It builds a CSplitJob and runs it through CCliJobRunner. If the run was stopped, it fails with a message saying the part being written was closed where it stopped, and it returns the ordinary failure code. Nothing checks whether the target part files already exist, so a split silently overwrites them. The sibling commands are moving to a shared CheckOutputFile helper and a ForceOption() flag, and they now report cancellations with CJobRunner::kExitCancelled. Split should match them.

I'll accept ForceOption() and pass the flag to the job through SetReplaceExisting. Each path the job reports from ExistingParts() goes through CheckOutputFile, with the command's positional arguments as the inputs, and the command fails on the first problem. Checking per part inside the job would be the other option. But a refusal halfway through would leave a partial batch behind, so the whole check happens before CCliJobRunner::Run starts. How ExistingParts computes its names, and whether the job really drops the part in progress on cancel, both need a look in CSplitJob.

The cancellation branch should fire only when the run was stopped and allSplit is false. A stop that lands after every part finished should still count as success. The message depends on WrittenFiles(): it says no part was written when that list is empty, otherwise it lists the kept parts. Tests should pin down four things: an existing part blocks the run without --force and nothing new is written; --force replaces it; an output that is an input is refused even with --force; and a cancel returns kExitCancelled and names only the complete parts.